The Qt add-disk window keeps its own copy of the drive table and re-reads it before each add or drop. Other front ends and commands can't see or share it. The drive table should live with the run, so that every part of the program uses one current table, detected in one place.

Today TAddCDForm holds a platform::DriveTable drives_ and a private DetectCDDrives that loads it from s_.AppDir. ButtonAddCDClick, dropOnDialog and dropOnMainWindow re-detect before acting. The form then passes drives_ into five AddDiskDialog calls: refresh, runAdd, silentAddApplies and the two drop handlers. So the drive knowledge sits in one widget. The core logic can't reach it on its own, and a second front end would have to copy the same detection. I'm moving the table onto Session, which already owns the run's folder and settings. It is read lazily at first use and reloaded by the session's DetectCDDrives. AddDiskDialog asks s_ for it and calls DetectCDDrives itself where the form used to.

In the form header, that means dropping the Drives.h include, the drives() accessor, the private DetectCDDrives and the drives_ member. Anything else that called drives() on the form probably needs to move to the session, and that still needs a look. Re-detection has to keep happening at the same moments: opening the dialog and both drop paths. The folder chooser then reads s_.drives(). A test should pin down two things. A drop re-reads the table through the session's loader. Refresh and silent add then see the updated table.